The `entries` command lists a damaged archive as if it were healthy. A cut-off or inconsistent archive shows whatever entries the reader happens to recover, and the command exits 0 with nothing on standard error. A script or user cannot tell that anything is wrong. Entry names are also printed raw, so control characters in a stored name reach the terminal as they are. A bad `--data-dir` is not rejected by this command either.

The wanted behaviour:
- `entries` still lists what a damaged archive holds.
- It prints what is wrong with the archive on standard error.
- It exits with the damaged-archive status, matching list/test/extract.
- Names are printed with their control characters escaped.

At present, RunEntriesCommand takes only the archive path. It checks that the file exists, creates a TVCLUnZip, and hands it to app::ReadArchiveEntries. It then prints a table of row.name, row.compressed_size and row.path exactly as read, prints the total label and returns kExitOk every time. It sets no OnInCompleteZip handler, so what the reader does with an archive that has no usable end record depends on its default. The command reports nothing about damage and never returns anything but success for an archive it can open.

The list/test/extract commands already do the right thing. They read damaged archives through the local-header scan, send the lines of reader.Report().Lines(reader.Count()) to standard error, and end with kExitDamaged when reader.ArchiveDamaged() is true. I want `entries` to behave the same way. For that I set OnInCompleteZip to izAssumeBad, so the reader recovers what the local headers still hold instead of guessing multi-volume or giving up. After the table and the total, I print the report lines to standard error and return kExitDamaged when the reader says the archive is damaged. I keep the rows going to standard output and the diagnostics to standard error, so anything parsing the table is not disturbed. The file header comment should name status 4 next to the existing exit codes and point to commands.h.

Names go through zip::PrintableName, taken from name_codec.h, for both the filename column and the path column. This is the same escaping the other reader commands use through EntryFullName. The escaping has to happen at print time only, because the rows themselves feed the Restore page.

The function also needs CommandState. When state.data_dir is set, I call app::ResolveDataDir on it, so a bad --data-dir fails here as it does elsewhere, even though `entries` never uses the directory otherwise. This means the subcommand callback has to pass state along.

Tests should pin down four things. A truncated archive still lists its recoverable entries, writes report lines to stderr and exits 4. An intact archive exits 0 with an empty stderr. A name containing a control character comes out escaped in both columns. An invalid --data-dir should end with an error status.